The launch dialog always opens with fullscreen unchecked and cannot reflect a mode or fullscreen choice given on the command line. Pressing Enter while "Cancel" has the focus still runs the demo. The dialog should show the requested settings and honour the focused button, so keyboard users get what they picked.

Today showDialog takes only the mode list. It selects modes.selected in the Fl_Choice, but the Fullscreen check box is never set, so it starts unchecked. "Run" is an Fl_Return_Button, and FLTK hands every Enter to it through its shortcut, even when "Cancel" is focused. Since main now parses a requested mode and a fullscreen option, and selectRequestedMode picks the row before the dialog opens, the dialog needs the fullscreen flag passed in and must set the check box from it. The header declaration changes with it, and the comment should say that the given row and box state are what the dialog starts with.

For Enter, I subclass the window and catch FL_KEYBOARD and FL_SHORTCUT events for FL_Enter or FL_KP_Enter. If "Cancel" has the focus, it fires its callback; otherwise "Run" fires. That means the buttons have to live in cDialogState, and the old bool is renamed runChosen so the names don't clash. A test should check both Enter cases and that the box starts as given.